The C API's brellin_inspect returns a thin JSON object with only the format and a chosen source encoding. It does not match what `brellin inspect --json` prints. Library users want the same full inspection object, with fonts, character set, Unicode Tibetan, schemes and candidate encodings, so that both front ends agree.

Today brellin_inspect calls brellin::inspectSource from engine/api/SourceInspection.h on the raw byte pointer and serialises the result with inspectionJson. That gives a small, separate result: format plus encoding. The CLI's `inspect --json` presumably builds its richer object from the detection layer, so the C API has drifted from it. Rather than extend the api-level wrapper, I will call brellin::inspectBytes from engine/detect/Inspect.h, the same path the CLI probably uses, and pass the buffer as a std::string_view. If data is null, size is already required to be 0 by the guard. To be safe I still build the view with length 0 in that case, so no view has a null pointer and a nonzero size.

The JSON now comes from the shared serialiser, so its spacing changes to "key": value. The C test's strstr checks for "encoding": "Unicode", "format": "rtf" and "encoding": null need that spacing. The header comment should list the fields and say that "candidates" appears when the encoding is null. I should check that inspectionJson has an overload for inspectBytes' result type. The now-unused SourceInspection header may be removable, but I still need to look at its other users.